The report pages (Kämpfe, Warnungen, Ereignisse, Einkommen, Handel, Produktion, Bewegungen, Meldungen, Geheimdienstbericht, Einreisebericht, Botschaften, plus the Status page) are described again in each place that uses them. The tab panel, the status-file save and load, the status file names and the "pages with content" list each keep their own order and captions. Adding or renaming a page means editing all of them and keeping them in step by hand. The panel should take its tabs, captions and contents from one shared description of the pages, with the tabs, captions and shown contents unchanged.

Right now the ReportPagesPanel constructor makes eleven named controls one by one. ListBox1, ListBox2, ListBox5 to ListBox10 are lists; RichEdit3, RichEdit2 and Memo4 are text memos. It then adds the status scroll area as a "Status" tab and calls addPage eleven times with hard-coded German captions. showPages repeats the same knowledge a third time: it fills each control from a named field of ReportPages. Only ListBox6 goes through statusdata::shownIncome, and the three memos go through fillText. None of this is wrong on its own. But the status data code holds its own order for the status files, programfolder holds its own kinds array, and pagesWithContent holds its own caption list. Nothing ties these together except care.

The other places are moving to one table of report pages, reached through reportpagetable. It gives pages, an order for the tabs, the stored pages with their status file names, and per page a caption, a control name, a shape and a way to pull a page's lines out of ReportPages. The panel should use that too. Otherwise it stays the one spot where a new page has to be added by hand. So I loop over inTabOrder(). A page with the Alliances shape gets the existing status scroll area under its table caption instead of a new control. A Text page gets a memo, and everything else gets a list. Each control is built under the table's control name, and I remember each page other than the Alliances one with its control in contents_.

I keep the named members ListBox1 through Memo4. Other code in the form probably reaches them by name, and dropping them is a separate job that still needs a look. Instead of making them in the constructor, I look them up afterwards by object name with a small findChild template. That keeps them pointing at exactly what the table built. If a table name ever drifts from these, the lookup returns null. A test should catch that.

showPages becomes a loop over contents_. Each page yields its lines from ReportPages. A QListWidget gets fill and a memo gets fillText. The one special case, the income page, keeps its rule: the income total stays in the status file for the next opening but is not shown. I recognise it by comparing against ListBox6 rather than adding a flag to the shared table, because hiding the total is a matter of display only. The pending-text handling and the status page's showAlliances call stay as they are.

The risky part is order and mapping. The tab order must stay Status first and then the eleven pages as today, and the captions must match, since pageIndex looks tabs up by caption. The status files must keep holding what they held before, or existing games read back wrong. The old pageLines wrote botschaften into the file named meldungen. The table has to reproduce that pairing exactly, and I should check the load side agrees. pagesWithContent must keep its order and its rule that a text page counts only when it holds text.

Tests should pin the tab captions and their order and that each tab's widget carries the expected object name. They should check that showPages puts each ReportPages field into the right control and that the income total line is not shown in Einkommen. For one slot, statusFileNames should return the same names in the same order as before. pagesWithContent should give the same captions in the same order for a sample of pages.